The editor window hangs when it opens because the recorder asks the sound system about microphone and speaker before anything is drawn, and a slow sound system can stall that. The window should draw at once, and the record and listen buttons should say what cannot be done once the answer arrives.

Today VoiceRecorder's constructor calls CaptureProblem and PlaybackProblem directly. So building the form blocks for as long as the sound device takes to answer. I am moving that query onto a background thread with std::async. When it finishes, it queues AwaitDevice back onto the recorder, which stores the problems, sets deviceKnown_ and emits changed. RecordClicked and Play also call AwaitDevice, so a click that comes before the answer waits for it and does not act on empty problem strings. The destructor waits on the pending future. That way the thread never outlives the recorder, and a queued call to a deleted recorder is simply dropped.

The test needs a sound device that can be held back. I am giving FakeSound a holdBack callback that CaptureProblem runs before it answers. The test can then block on a future, show the form, and check that the record button gets painted while deviceKnown() is still false. After that it releases the answer and checks the button text with QTRY_COMPARE, since it now settles asynchronously, and then the tooltip.